The code still uses terse or non-English identifiers such as `txt`, `Pos`, `Delka`, `Freq` and `Poc`, mixed in with English names. They are hard to read for anyone new to the project. Everything should use clear, consistent English names, and behaviour should not change.

In this benchmark, `lagMetric` binds `input.modelled()` to a local `TokenList& txt`. It passes `txt.records()` to `ComputeLagMetric` and uses `txt.size()` to work out the step count. The name is a leftover from the old naming scheme. The segmentation code, the model benchmark and the tests are all moving to descriptive English names: `tokens`, `position`/`length`, `frequency`/`types`. So this local should become `tokens` to match the `model` benchmark's `TokenList& tokens = input.counted()`.

The rename is local, and the counters (`steps`, `ns/step`, `core_ns/step`) keep their names, so reported benchmark output does not change. I have to change the name in all three places: the declaration, inside the lambda and in the `steps` calculation. No test is needed beyond making sure the benchmark still compiles and produces the same counters.

Elsewhere, the `TokenList` record fields are probably being renamed as well. Any code that touches `records()` directly, such as `ComputeLagMetric`, still needs a look.